Saving the parameter set writes the APN and SMS passwords in clear into the settings file. If that file already existed with group or world read permission, it keeps that permission, so other users on the machine can read the passwords. When a save writes passwords, the file should end up readable only by its owner. The log should say that its permissions changed, from what to what.

Today SaveParamFileTo fills a SettingsBatch with every section key and commits it. The atomic writer gives a new file 0600 but keeps the mode of an existing one. A config.ini that was 0644 therefore stays 0644 after the passwords go into it. The writer now takes a FileAccess choice and can report the permission bits it dropped. The save code asks for owner-only access through batch.KeepPrivate(), and only when apnPassword or smsPassword is non-empty. A set without passwords leaves the user's chosen mode alone. I do not chmod the file after Commit, because that would leave a window in which the passwords are readable, and the writer already sets the mode as part of replacing the file.

After the commit I check batch.DroppedPermissions(). When it is non-zero, I log one note in octal, old mode then the mode masked with S_IRWXU, formatted by a small helper as "%04o" over the low 07777 bits. The "write done" line still comes first and the return value is unchanged. Tests should show that a 0600 file produces no extra log line, and that a readable file with passwords becomes owner-only with the note logged once. The existing save test therefore needs its file set to 0600 first.